Exporting an edited PNG or TIFF original at full size makes the general image reader decode the whole file at once. That takes a lot of memory and refuses anything over the loader's cap. PNG and TIFF originals should be read strip by strip, the way JPEGs already are, so large originals export while memory stays small. The pixels must be the same as before. HEIC, WebP and any other format keep working as they do now.

Today ImageDecompressor::initWithFilename hands the path to platform::ImageDecoder::imageWithContentsOfFile. It keeps the whole decoded image in m_originalCGImage and refuses the file when either side exceeds ImageDecoder::maximumSide. readScanlines_intoArray then copies each strip out of that image. For a PNG or TIFF none of this is needed, because those codecs can hand over rows progressively. I will first try to get a platform::ImageStripDecoder for the file and keep it in a new unique_ptr member. Width, height and orientation come from the decoder, and when the orientation is not Up I build the same orientation-only EXIF block the whole-image path builds. m_originalCGImage stays null in this mode, and its comment should say so. Any file the strip decoder does not take falls through to the existing whole-image path.

When reading, the strip has to land where the current path puts it: a strip cut short at the end goes in the last rows of the n-row buffer. The fourth byte is forced to 255 to match the loader's opaque drawing. If readRows fails, the file is damaged, so I end reading by setting m_stripStartY to the height. tearDown must reset the decoder too. Tests should check that the streamed pixels, including those of a short final strip, match the whole decode, and that rotated originals carry the right orientation.